Dialog windows show the program's name appended to their own titles, so a search dialog reads "検索 — Zelkopad" instead of just "検索". Each window's title should be exactly what the window sets, while the application still identifies itself as "Zelkopad".

Qt's platform layer builds the final title through QPlatformWindow::formatWindowTitle. As I understand it, that adds the separator and the application display name whenever a display name has been set explicitly. So the likely cause is that our identity setup sets a display name as well as the application name. I want to keep the application name "Zelkopad", since settings paths and other identity uses probably depend on it, and stop supplying anything that leads the platform to append to titles. Overriding setWindowTitle on each dialog would only hide the symptom, and every new window would need the same workaround.

The test should use the real formatting path, not a copy of it. formatWindowTitle is static but protected, so a small local subclass of QPlatformWindow can make it public. After setApplicationIdentity runs, the test checks that "検索" with the " — " separator comes back unchanged, and that applicationName is still "Zelkopad". That second check guards against a fix that simply clears the identity. The test runs under QTEST_GUILESS_MAIN, so it must not need a GUI application. I am adding it to the existing command-line test executable so I do not need a new test target.